Saving a catalog and looking tracks up by their CD key are slower than they should be on large catalogs. Every track saved is turned into a wide-character string and back again. Reading a catalog line does the same to its play time. Each selection-file line is also converted before the index lookup. All of these paths already hold UTF-8, so the round trips are wasted work repeated once per track. I want these paths to work on UTF-8 directly. The text they write or match must stay exactly the same: the same padding, the same 255-character cuts, and the same case-insensitive key matching.

Right now `TSong::CatalogLine` joins the plain fields as UTF-8. It then builds a second string for the artist/album/track block and, if that block runs past `ShortStr::MaxLen` characters, cuts it by round-tripping through `ShortStr`. It pads the block to 85 characters and appends the file name. The whole line goes back through `ShortStr::fromUtf8`, which is where the cut to a short string happens. The size field comes from `IntToZeroPadded(...).toUtf8()`, and that also goes through a `ShortStr`. `ParseUtf8Line` decodes the play time into a `ShortStr` just to call `copy(1, 2)` and `copy(4, 2)`. Everything is already UTF-8, so these conversions are pure overhead, paid once per record on save and load.

My plan is a `CatalogLineUtf8(std::string&)` that fills a caller's buffer. `CatalogLine` becomes a thin wrapper around it, so the save loop can reuse one string. I keep the quoted-fields fallback as it is, converted to UTF-8, since it is the rare path. The block is appended straight onto `line`, and I remember where it starts. I cut it to 255 characters with `Utf8Prefix` and pad it to 85 in place. The final `ShortStr::fromUtf8` did an implicit 255-character cut, so I do that cut explicitly at the end with `Utf8Prefix`. For the size I append digits directly with an `AppendZeroPadded` helper, and `IntToZeroPadded` becomes a wrapper over it. In the parser, `copy(1, 2)` under 1-based indexing means the first two characters, and `copy(4, 2)` means characters four and five. I express that with `Utf8Prefix` on character counts, not byte offsets, so non-ASCII play times still split the way they did. `Utf8Prefix` gets an early return when the byte count is already within the limit, which makes the common ASCII case cheap.

The index side changes in parallel. The folded key is built with `AppendCaseFolded` into reused buffers. Comparison gets an ASCII fast path, and `find` takes a `string_view` so the selection file can pass its line directly. One subtlety is the fast path: it must only apply when the raw key fits in `ShortStr::MaxLen`, because otherwise the stored key was truncated. It must also fall back to the full fold at the first non-ASCII byte.

Tests should pin down several cases. One is a line whose block exceeds 255 characters with multibyte text. Another is a line whose total exceeds 255 characters. Others are a negative or oversized size field, and play times that contain non-ASCII characters. Lookups should be checked for mixed-case ASCII keys, for non-ASCII keys that need case folding, and for keys longer than the limit. For each case the result should be byte-identical to the old `ShortStr` path.